Every control word in an RTF file is looked up in the keyword table, and the name hash currently costs time in proportion to the word's length. Lookup should run at a fixed cost per word while still finding exactly the same entries.

Right now `hashName` runs FNV-1a over every byte of the name, so each control word pays a loop as long as the word. The table holds well under half of its 1024 slots, so the hash does not need to be that thorough. It only needs to spread the known names well enough that probing stays short. Probing presumably still compares the full name, so a collision costs time but cannot give a wrong match. I still need to confirm that in the lookup code.

I plan to pack the length and the first two and last two letters into one word. I then spread it with a multiplicative constant and keep the high bits by shifting right by 16, because that is where a multiplicative hash mixes best. The index masking should stay as it is, but I will check that. I must guard short names. An empty name returns 0, and for one-letter names the second and second-to-last indices fall back to 0 so nothing reads out of range. Lengths of 64 or more spill into the letter bits, which is harmless. Because the table is built at compile time, it probably picks up the new hash without other changes. Tests should check that every entry is still found and that unknown words are rejected. They should also cover one-letter and two-letter names and names that share an affix.